The total-resistance working names the rule that decided the result, but nothing checks that the network sketched beside it is actually the one that rule computes. A sketch that disagrees with its own total would mislead users who follow the working. I want an assurance that, for every series/parallel pattern of one to four resistors, the sketch combines to the stored total. Patterns no rule covers should say so instead.

TotalResistance returns the total in vars.RT, a working text, and a sketch of the network the deciding rule used. Today only the rule name in the working is tested. The capacitor side is getting the same guard, and the AC and three-phase pages now show working too, so the sketch is becoming something people read. I'll enumerate every S/P choice string for n from 1 to 4, padding unused slots with '-', and build the input with testing::Standard. I'll feed each sketch to Combine, starting from Combination::AddInSeries, with R1..R4 set to 10, 20, 30 and 40. Then I'll compare against RT with a relative tolerance of 1e-12 rather than exact equality, since the combination order may differ. Describe goes in the failure message and SCOPED_TRACE gives the pattern, so a failing case points straight at itself.

When the sketch is empty, I'll require the working to contain "No rule covers" instead of silently skipping. Otherwise a missing sketch would hide a gap. I'll also pin Describe's output for SPSS and PPPS. That fixes how precedence and parentheses appear: "R1 + R2 ∥ (R3 + R4)" and "R1 ∥ R2 ∥ R3 + R4".